The Visio writer builds single-row sections (a Character or Paragraph section with one row at IX 0) by hand in several places: the default style in a new package, the shape-sheet sections of a stencil master, and text boxes dropped on a page. The same four steps are copied each time, which makes this part of the code harder to read and lets the copies drift apart. I want one way of producing these sections, used everywhere. The files written must stay exactly as they are now. While the file is being touched, its long lines should be wrapped to the project's line width.

Right now there are three places that build the same thing step by step. They add a Section child, set its N attribute, add a Row under it and set IX to "0". The first is the document stylesheet in new_visio_package, which does this for Character and again for Paragraph. The second is the row_section lambda inside add_master, which does it for every non-empty named cell map it receives. The third is visio_drawing::add_text_box, which does it for a Character section that carries only Size. In every case the caller then puts cells on that row and never uses the Section node itself. This is plain duplication and there is no behaviour problem behind it.

My plan is a small free function in the anonymous namespace, add_single_row(parent, section). It creates the Section and the Row with IX="0" and returns the row, because the row is the only thing the callers want. I place it just before add_geometry so it sits with the other shape-building helpers. I also considered returning the Section and letting callers look up its first row. That only moves the boilerplate somewhere else, so returning the row is the better fit. A general "add a section with N rows" helper would add flexibility that nobody uses. add_geometry builds several rows of its own kinds and stays as it is.

With the helper in place, the Paragraph block in the stylesheet and the Character block in add_text_box each become a single put_cell call that takes add_single_row directly. The stylesheet's Character block keeps a local crow because three cells go on it. row_section keeps its early return when the cell map is empty, so no empty section gets emitted. It also keeps choosing the "PT" unit when a cell is named Size. The helper uses add_child, which creates the node in the parent's namespace, so the new elements carry the same namespace they carried before.

The order of the XML must not change. The helper appends the Section to the end of the parent at the point where it is called, exactly as the inline code did. Each call site also runs at the same point in its sequence as before. So the stylesheet still ends Character then Paragraph, and the text box still gets its Character section before set_text runs.

The rest of the work is formatting. Several lines in this file go past the width the formatter enforces. These include the rel_* constants, the core-properties namespace call, the master part path, the TxtPin name loop, the trigger formulas, and the xmlSearchNsByHref/xmlNewNs calls in to_package. I will wrap them to match the reformatting going into the sibling sources and tests. One line moves the other way: the has_part check in visio_drawing::add_master fits on one line once it is joined. None of these edits changes any tokens.

The existing tests should already cover all of this, since no output is meant to change. Ideally a test pins down the exact XML. Such a test would check that the stylesheet's Character and Paragraph sections each have exactly one Row with IX 0, and that a master's row sections follow the same pattern. It would check that a text box gets a Character Size cell with unit PT. It would also check that an empty cell map produces no section at all. If comparisons like these already exist for saved packages, re-running them is enough. If they don't, I'll add one comparison for the text box and one for the stylesheet.